Batched copies fail when the process's open-file limit is low. Every staged copy holds its temporary file open until the batch commits, and a batch lets up to 64 of them pile up, so a modest descriptor limit can run out partway through. Batching should respect the limit the process actually has, so that copies keep working on constrained systems and not only on generous ones.

Right now CopyBatch::full() reports a batch as full once pending_ holds kMaxFiles entries (64) or bytes_ reaches kMaxBytes. Each pending entry keeps a temporary file open until the batch commits, so one batch can hold up to 64 descriptors however few the process is allowed. When RLIMIT_NOFILE is low, opening the next temp file fails and the copy errors out, even though flushing a little earlier would have avoided it. I want the file cap to follow the real soft limit. I read it once, when CopyBatch is constructed, using getrlimit, and store the result in a new member, maxFiles_, that full() checks in place of kMaxFiles. Reading the limit on every call to full() would be wasteful, and the limit is unlikely to change while one batch is alive.

I let a batch take a quarter of rlim_cur, because the process needs descriptors for other work as well. The value is clamped between 1 and kMaxFiles. The lower bound of 1 means a tiny limit still lets the batch make progress, and the upper bound keeps today's behaviour on normal systems. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to kMaxFiles. The byte bound stays as it is. Tests should cover three cases: with a lowered soft limit, full() turns true at limit/4 entries; with a limit of 1–3 it turns true after a single entry; and with a high limit the cap is still 64.